The host-label code and the key-combination parser each carry their own copy of the same loop that cuts a string at every separator and keeps empty pieces. Both should use one shared, documented helper from the text utilities, so the behaviour stays identical everywhere.

Today `labelsOf` cuts the host at dots after dropping one trailing dot. `parseCombo` cuts the combo at '+'. Each does it with its own hand-written find/substr loop. Both loops keep empty pieces and always push the tail, so an empty string yields one empty piece. I want a single `splitAll(s, sep)` declared beside `trimSpace` and `htmlEscape` in the shared text header, which then needs `<vector>`. The body is that same loop. Both callers reduce to one call. I'm deliberately not switching to a skip-empties or istream-based split. Callers depend on empty pieces: "a++b" has to give "a", "", "b", and a host with an empty label has to keep it. The header comment states exactly this.

A test should pin down "a++b", the empty input, and leading and trailing separators. The test fixtures are also gaining a shared transport base in this same round, but that is separate from the split.